When flashing from the command line, the progress bar does not reach the end even when the flash succeeds. It should advance with each record the writer sends and show 100% once a successful flash completes, so users can trust the bar.

Right now run_flash passes the value from HIDHelper's sig_OnOffetPos straight to bar.setValue, as if it were an absolute position. The writer emits sig_OnSetRange once with low and high, and then sig_OnOffetPos with a step for each record sent. Because the step is used as the position, the bar only ever shows the size of the latest step, near the bottom of the range. I want to keep a running position in run_flash. When sig_OnSetRange fires, it resets to low and the bar is set to that. Each sig_OnOffetPos adds its step and updates the bar. This keeps the existing signals as they are and only changes how the caller reads them. Resetting on every range signal also handles a writer that sends a new range partway through.

The flash test in TestFlashDevices should check that a successful run (exit code 0) writes "] 100%" to stderr. That pins down that the increments add up to the top of the range. Failed runs need no such check.